Some state that frame-related code needs is still kept process-wide, so two runtimes in one process (as tests build them) share it, and it outlives the scheduler it belongs to. Engine code needs a way to keep one instance of each kind of such state per frame scheduler. Each should be made only when first asked for and go away when its scheduler does. They should go newest first, and one that is going should still be able to reach an older one. This lets runtimes stay apart and tear down cleanly.

Across the project, process-wide singletons are becoming per-runtime state: the lifecycle, app exit and the sprite atlas reference counts, while the route observer's subscriptions move onto each page route. The frame scheduler is the natural owner for state tied to a runtime's frames. I want to add a typed lookup on it that hands back the one instance of a kind for that scheduler. It makes the instance on first use and passes it the scheduler, so the instance can keep a reference back. Making it on first use matters: a scheduler whose runtime never touches a kind should never pay for it.

Teardown order is the part that needs care. A map keyed by type would destroy in key order, which has nothing to do with when each kind was made. I will keep the instances in creation order and destroy them from the back, one at a time, while the rest stay reachable. That lets a destructor look up an older kind and get the live instance, not trigger a fresh one during teardown. Clearing the whole container first and then running destructors would break that. One case the test does not cover is a constructor that asks for another kind, which nests creation. Recording an instance only once it is fully built probably keeps the order sensible there, but I should check it.

The test should pin down these points. Nothing is made before it is asked for. Repeated lookups return the same object, and that object refers to its own scheduler. A second scheduler gets its own instance. Dropping the scheduler destroys the second kind before the first, and the second kind's destructor finds the first kind still in place. A shared log makes both the creation count and the order visible.